This file no longer matches what the project's formatter produces under its current style settings, so formatting checks flag it. It should be brought into line with the formatter's output, without changing any behaviour, so the code stays consistent with the rest of the tree.

Two spots in this file are wrapped differently from what the formatter now wants. In `SaveTaxBands`, the `data::GetTaxBand` call for the order-handling band has its arguments split across two lines after the opening parenthesis. With the current limit, the formatter instead breaks after the `=` and puts the whole call on one continuation line. In `Finish`, the `if` with an initializer that appends `images_->MissingWarning()` to `ctx_.strWarnings` has its body on its own line, but the style apparently allows short `if` statements on one line and the statement now fits. The neighbouring shipping-band call already fits on one line and stays as it is.

I am not rewriting anything by hand beyond what the formatter emits. Hand-tuned wrapping would just be undone the next time it runs. Nothing semantic changes: same calls, same arguments, same condition and append. So no new test is needed. The existing import tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.